When a device file's text holds an undeclared entity or a nested element, the error message reuses Qt's own XML reader wording. Those strings should come only from Qt's translation catalogue and should not appear among this program's own translatable texts.

In readText, both error paths call QCoreApplication::translate directly, with the literal context "QXmlStream" and a literal source string. The undeclared-entity path uses "Entity '%1' not declared." filled with reader.name(), and the nested-element path uses "Expected character data.". At runtime this is the right behaviour, because the lookup hits Qt's installed catalogue and the message matches Qt's other reading errors. The problem is probably string extraction. A translate call whose arguments are all literals looks like one of our own strings, so extraction tools would likely put these into the program's translation files under a context we do not own. Translators would then see entries that are not ours.

I'll move the lookup into a small helper, qtReaderMessage, that keeps the context in a variable. The runtime lookup stays the same, and the call is no longer a plain literal for the tools to pick up. The helper's comment states that these messages belong to Qt. I'll keep the .arg on the caller's side so the placeholder is still filled. The existing translation files probably still hold a "QXmlStream" context and need a look or regeneration. A test should feed an undeclared entity and an element nested inside text, and check that each error string equals Qt's message, with the entity name filled in.